On the embedded SQLite engine, text typed into the item editor or the stock document grid can be longer than the schema's declared VARCHAR sizes. SQLite does not enforce those sizes, so the database stores it anyway, while Postgres would refuse or truncate the same input. Entries should instead be refused with a clear message whenever a text exceeds its column's declared size, and this should behave the same on every engine.

The schema file today loads the engine scripts, splits them into statements and applies them. Nothing exposes the declared column sizes, so the editors have no length to check against. I don't want to hard-code limits like 60 for goodsname in each editor, because those numbers would drift away from the script. The scripts are already the single source, so I'll derive a table.column to size map from them once, in a static. I read the SQLite script only, since both scripts declare the same sizes. I match each CREATE TABLE statement, then match each line of its body against VARCHAR or CHARACTER VARYING (n). Keys are lowercased, so "BASE_TABLE" and "base_table" both resolve. An unsized column, a non-text column or an unknown name gives 0, and 0 means no limit. Next to this goes a shared refusal message naming the field and its size, so every caller words it the same way.

The callers, the item editor's text fields and the document line and header memo, then refuse a text longer than the size and never truncate it. The test needs to check columnSize against what each live database actually reports: information_schema on Postgres, PRAGMA table_info on SQLite. It should cover a few known values, unsized and unknown cases, and mixed case. It should also assert that enough columns were seen and enough were sized, so a broken regex that returns nothing cannot pass.